Two canvas test files each define the same red test photo of a given size with an identical helper. If one copy gets changed, the tests quietly start using different pictures. The tests should get this picture from a single shared place, so they always use the same image.

Right now the zoom test and the on-screen canvas test each define their own `redPhoto(w, h)`. Both build a `Bitmap` with `photoLayout(8)` and fill every pixel with component 1 at 0.9, component 2 at 0.15 and component 3 at 0.1. The two bodies match line for line. That means a third canvas test would probably copy it again, and a change to the colour or layout would have to be made in every copy.

I'm moving the helper into a small shared test header, `CanvasTestPictures.h`, and including it from both files. I'm not making it a fixture or a base class, because the two files already use different owner structs (`ZoomOwner`, `Owner`), and all they share is the picture. The header has to declare the function `inline`, or mark it in some other way, so two translation units can include it without a duplicate-symbol link error. It also has to include what `Bitmap`, `BitmapRef` and `photoLayout` need. I should check whether the other files are in a namespace that the header needs to match. Since the pixel values don't change, the existing assertions about fitted zoom and painted colour should pass unchanged, and no new test is needed.